Two `trackloom encode` failure messages need work. Running `encode` with no `-o` exits with status 1, the same as a failed encode, when it is a usage mistake. The "too short" error for a one-picture input gives only a picture count, not the frame rate, so the user can't tell why the input fell short.

The table in `CliEncode.FailuresGiveOneLineAndANonZeroStatus` currently expects status 1 for every failure. That includes the case where the command has no output directory at all. A missing `-o` is a command-line mistake, not a failure while working on the input, so it should probably exit with 2 like other usage errors. I will check the CLI's argument parsing to see where that code is chosen. I am not changing every error to 2. Refusals such as the pipe, the slow AVI and the unwritable outputs still depend on the input or the filesystem, so they keep status 1.

The too-short case for `one.mkv` currently says "it gave 1 picture(s)". The new text reads "it gave 1 picture at 18 fps". It drops the "(s)" and states the rate alongside the picture count. The test should pin both the status change and the new message prefix. The configure test in another file is also being updated to expect a clearer terminal message, so this fits a wider cleanup of CLI errors.